The viewer window's navigation panel is only a grey gradient band with no buttons. It should show the real panel, with buttons that light up to match the current mode and switches and that keep repeating while held, even when the world's time is paused. Two-dimensional recording is also unreliable. The start callback fires before anything has been drawn, a frame callback fires on every redraw instead of once per recorded frame, and the stop callback fires at once. The toolbar toggle and the Start/Stop menu items ignore the recording state. A closed window can also still draw or touch its world after that world is gone.

Right now `drawOverlay` just fills the bottom `barHeight_` rows with a white-to-grey gradient using scissored clears, and nothing responds to it. `tick` reads `world_.scene().getTime()` and stores it in `lastTick_`, but does nothing else. So even if there were panel buttons, a held button could not repeat, and it would freeze whenever the world's time stops. I want the navigation panel loaded at construction and lit right away. The lit buttons have to be refreshed wherever state changes, so `setSwitch` calls `lightPanelButtons()` too, and so does `setNavigationMode` in the other file. `tick` should drive `tickPanel()`. The panel code itself goes in its own file, and the gradient overlay goes away here.

For the tick clock I use `theSystem->time()` rather than the scene time. A repeat needs wall-clock progress, and the scene time can stand still or jump. I keep the 0.025 throttle. I also take `lastTick_` after `tickPanel()` returns, so slow panel work does not eat into the next interval. `tick` returns early once `deleteHookRan_` is set.

Recording is the bigger issue. `onRecordingStarted` currently runs `Record2DStartFcn` and locks the size as soon as the world says recording began. `render` then runs `Record2DFcn` after every redraw while `recordingInProgress_` is true, so plain repaints and expose events become extra frames in the file. `onRecordingStopped` runs the stop callback right away, before the last frame is on screen. The callbacks capture what the window shows, so they belong right after a frame is drawn.

My fix is to have the notifications only set `framePending_` or `stopPending_` and request a redraw, and to run everything in `runRecordingSteps()` after `redraw()` inside `render`. Start runs lazily on the first pending frame, and the size locks at that point. `Record2DFcn` then runs once per notification instead of once per render. Stop and unlock happen on the rendering after the stop. `onRecordingStarted` also marks a frame pending, so the file opens with the world as it stood, even if nothing moves. I also need an edge case: if recording stops before any frame was drawn, I clear `framePending_`. Then neither start nor stop runs, and no empty 2-D file is left behind. Frames are only taken when `record2D_` is on. I add debug messages with the scene time for each step, which will make ordering problems easy to follow.

Along the same path, start and stop should toggle the `ids::toggleRecording` tool and flip the Start/Stop Recording menu items. That is what the small `enableMenu` helper is for. The menu builder should set their initial states to match, and it also needs wiring for the recording-parameters dialog.

On teardown, `destroyFigure` runs the delete hook and calls `Destroy()`, but wxWidgets frees the window later, and the World may already be gone by then. I make the canvas context current and call `ViewerOpenGL::setScene(nullptr)`, so the GL side drops its scene. `render` also bails out once `deleteHookRan_` is set. Tests should pin the recording sequence. Turning world recording on should give exactly one "start" followed by a "frame" once a draw happens. Each frame notification should add one "frame", and stopping should add one "stop" after the next rendering. Stopping before anything was drawn should produce no callbacks. Drawing depends on the X server, so the test pumps events in a bounded loop until the expected number of callbacks arrive.